Every wizard (audio, webcam, file transfer, registration) keeps its own copy of the "Click \"Next\" to continue..." footer string. Each one also repeats the same steps to add a page and close it with a stretch and a hint label. Any wording fix has to be made in several places, and the copies can drift apart. The wizards should share one footer text and one way of building pages, so they look and read the same.

In this file, TfrmAudioWiz keeps a file-local constant, Next, and passes it as the hint in the page descriptions in BuildForm. Four pages use it: welcome, recording device, playback device and talk test. The finish page has its own "Finish" text. TfrmRegInfo, TfrmCamWiz and TfrmFileWiz each define the same literal under another name (next, ClickNext). Several of them also repeat by hand what AddWizardPage and FillWizardPage already do: make a page widget, add it to the QStackedWidget, call WizardPageLayout, then add a stretch and a MakeWizardText hint.

I'll put one shared WizardNextHint constant in the wizard helper file, next to MakeWizardText. Beside it go two small helpers: one that adds a page to the stack and returns its layout, and one that adds the stretch and hint. FillWizardPage itself then calls the closing helper.

I keep the existing helpers rather than adding a page-builder class, because each wizard mixes its own controls in the middle of a page. Here the only change is replacing Next with the shared constant, and the visible text stays the same. The header for the helpers has to declare the constant, and each wizard has to stop defining its own copy so the copies can't drift apart. A check should confirm each page still ends with the same hint text at the bottom.